The QR-label commands only take raw ids. You have to look up an entity's or a template's id before you can list prints or see a template. Typing a name like "Plant Room Skid: PR-03" or "Standard label" does not work.

The `qr-templates` command also does two jobs. With no argument it lists the templates, and with an id it shows one. That is awkward and not like the other commands.

What I want is for `prints` and showing a template to accept an id or a name. Template listing and showing should be separate commands, `qr-templates` and `qr-template`. Print records should show who printed them by name, not by user id. Empty results should be reported the same way as in the other listing commands.

Right now `qrTemplates` reads all templates and then branches. With no arguments it builds rows with an "items" count from `qrTemplate.data.size()` and prints them through `context.out.list`, with its own "No QR templates." message. With an argument it passes that text straight to `getQRTemplateById`. `prints` also passes `context.argument(0)` directly to `getResourcePrintRecord`. It lists the records with the raw `createdBy` user id and prints its own "Never printed." text. Neither command resolves names, so the user has to know ids.

The model commands in another file already move to shared lookups (`findModel` in `lookup.h`) and to `context.showRows`. The QR change commands use `findQrTemplate` and `findEntity` from the same header. I want the reading commands to match. The simplest way is to include `lookup.h` here and call `findEntity` and `findQrTemplate`. Writing a local resolver, as the model file used to, would duplicate the lookup. Once an entity or template is found, I use its `id` for the data call. For an entity, I use its `name` in the failure message, because the user may have typed a name.

I split the template command in two. `qr-templates` takes no arguments and returns `showRows` over `toJsonArray(templates)`. The item count comes from a column on "data" with `CellFormat::Count`, so I no longer build the rows by hand. The new `qr-template` takes exactly one argument. It resolves the argument and then still calls `getQRTemplateById(found.id, ...)`. I keep that second fetch on purpose: the list entry may not carry the full item data, and the detail call does. Its "no QR template" failure still applies if the record disappears between the two calls. The rest of the display code stays as it is.

For `prints`, I convert each record with `toJson`. Then `context.names().addUser(row, "createdBy")` adds a `createdByName` field, and the "By" column points at that instead of the id. Showing a name is the main thing a user wants from that column.

The command table entries also gain a group (`Group::Labels`), an example line and a schema hint. For `qr-templates` the hint is "[qrTemplate]". For `prints` it is "[print +createdByName]", which records the extra field in the JSON output. I write the `prints` example to show both the id form and the quoted-name form. The usage strings become `<template>` and `<entity>`, since both now take either form. Any docs or scripts that called `qr-templates <id>` need updating to `qr-template`. The argument bounds change from 0–1 to 0–0, so the old form is now refused instead of showing one template.

Edge cases come from the lookup helpers. An ambiguous or unmatched name should end with the helper's status, which I return without adding anything. An exact id should still resolve. Tests should cover:
- `prints` by id and by unique name, giving the same records;
- an ambiguous name failing;
- the JSON output containing `createdByName`;
- `qr-template` by name showing the items;
- `qr-templates` with an argument being rejected;
- empty lists going through `showRows` the same way the model listing does.